Several test fixtures (shell, input, dialog) each repeat the same block of code to register a window class and create a visible window. Tests should be able to get such a window in one step, so the boilerplate stops being copied and can't drift between fixtures.

Today each fixture's SetUp fills a WNDCLASSW with its procedure and class name, asserts that RegisterClassW is non-zero, then calls CreateWindowExW with WS_VISIBLE and CW_USEDEFAULT for every position and size. The only things that vary are the procedure, class name, title and the instance, which is the program module for shell and dialog and null for input. I'll put one inline helper in the shared test-support header next to PaintWhole. It returns null if registration fails, and otherwise returns the created window. The instance parameter defaults to nullptr.

I'm dropping the separate RegisterClassW assertion. A failed registration now shows up through the existing ASSERT_NE(window, nullptr) that each fixture already has. That loses a little precision about which step failed, which is why the helper's comment says it returns null when either fails. The input test needs the include added. The shell and dialog tests probably already have it, which I should check. The existing fixtures exercise the helper, so no new test is needed.